A plug-in that writes past the input or output arrays the bench hands it can corrupt the run without anyone noticing. The run still reports as finished, and the stray write goes unseen or shows up later as nonsense figures. The bench should catch such misbehaviour and report the run as failed, stating plainly that its plug-in faulted and what the plug-in did. This must stay separate from an ordinary refusal, where the run could not be done at all, so users know the plug-in itself is to blame.

Today the closed loop keeps the plug-in's arrays as two plain members, `in_[4]` and `out_[3]`. A write past either one lands in the neighbouring fields and nothing notices. I am putting the arrays inside `GuardedArrays`, which has canaries on each side, and keeping `in_`/`out_` as pointers so callers don't change. The loop side then throws `bench::PluginFault` when a canary is found broken after the run. That part probably still needs a look to confirm where the check runs.

In the runner child, `body(run, channel)` is wrapped in a catch for `std::exception`, and any exception becomes a `refused` frame. Reusing refusal would be the least work, but a refusal means "the run could not be done". A fault is different: the run ended and the plug-in misbehaved. Users should see that difference. So I catch `bench::PluginFault` before the generic handler. That order matters, because PluginFault is presumably derived from std::exception. I keep its message in `fault` and send a new `plugin_fault` message, which the wire enum gains. A fault takes precedence over both `finished` and `refused` when choosing the final frame. The stdout/stderr flush and the `_exit` on send failure stay as they are.

On the parent side, `Child` gains a `fault` string and `dispatch` fills it. `describe_end` reports "ended with a fault of its plug-in: …" only when the child also exited cleanly. If the child was killed or timed out, those reasons should still win, since the fault message may have come in just before something worse. Any other switch over `MessageType` elsewhere needs the new case too.

A test should pin down several things. A plug-in writing one double past `out_` ends as `failed` with that reason rather than `finished`. A refusal still reads as a refusal. A timed-out child that also sent a fault still reports the timeout.